Run progress callbacks and failure reports name entries by a 16-bit archive index. That only works for entries read straight from an archive, and it can't describe entries coming from other sources. Progress and failures should identify entries with the same entry identifier the entry sources use.

Right now RunHooks::progress takes (done, total, uint16_t index), and RunFailure carries a uint16_t index. The extract run is also being moved to an IEntrySource and jobs that carry an EntryId, so passing a uint16_t index down the run would force a narrowing that doesn't fit sources that aren't archives. I'm changing the progress signature and RunState::Continue to take an EntryId, and RunFailure to hold an EntryId entry. That's better than widening to a larger integer, because the sources already hand out EntryId. Verify wraps its loop counter in EntryId{uint32_t}. Its final "all done" report used to pass the last index, or 0 for an empty archive. It now sends a default EntryId{}, which means no particular entry.

Every lambda has to change along with it: the properties dialog's Verify, the extract engine tests, the entry report test, and the RunState tests. In this test file only the lambda parameter types change. The tests should still check that progress returning false cancels after the first entry, that cancellation sticks, and that the decision path still works when failures carry EntryIds.